The host's own statements (hand-over paths, hotkeys, menu and tray clicks) can vanish without a trace. When the browser has gone they are skipped silently, and callers cannot tell whether a statement ran, was held or was dropped. A navigation the host starts itself (a menu, "open here", a reload) is not treated as pending until the engine reports its start. A cancelled navigation end also releases held work before a following navigation can be heard. In both cases statements can land in the wrong page. Every drop should be logged, callers should learn of an immediate drop, and held work should wait for the right page.

Today `RunHostStatement` returns nothing and quietly returns when the browser is unavailable after the first commit. `RunReleasedStatements` checks `BrowserAvailable()` for each statement and skips the ones it cannot run without saying so. The accelerator's "open address" calls `WVBrowser1->Navigate` directly, so `ShownDocument` hears of the navigation only when the engine reports its start. In that gap a statement is routed as if the old page stays. `DocumentNavigationCompleted` also releases held replies on any end. On a cancelled end, which the engine gives because another navigation began or it was stopped, the new start may still be queued, so the release comes too early.

I'll make `RunHostStatement` return false on an immediate drop. It will take a `what` label for the log line written when something held is dropped later. `LogBrowserGone` will report counts. `NavigateOwn` wraps the engine call: it marks the navigation pending first and, if the call is refused, releases what waited through `NavigationRefused`. That release and the normal end go through one path, `RunNavigationEndReleased`. When `awaitTurn` is set, that path posts a task guarded by `LifeToken()` and calls `TurnPassed`, so a queued start is heard first. `LayOutPageArea` follows the new `layOut` flag. The other host navigations (menu, reload, "open here") probably need the wrapper too. Tests should pin down four cases: a refused request releases what it held; a cancelled end followed by a start keeps holding; the return value is false only for a drop at once; and the posted turn does nothing after the form is gone.